Previewing a camera find is slow and uses a lot of memory. The worker decodes the picture at full resolution, sends the whole thing back, and only then is it shrunk to the screen. The preview should come back from the decode already no larger than the screen's long edge. The full pixel size it reports must stay correct.

Today `load` passes its `unknownSizeMaxPixel` to the decode job only as the size for pictures whose bytes give no dimensions. A picture whose size is known is decoded at full resolution in the worker, crosses to us whole, and is scaled down afterwards by `fitForScreen` on the decoder thread. That costs the worker-to-process transfer and the full-size buffer for every large camera image. The job already has a `maxPixelSize` field, so the fix is to let the worker fit the picture: the parameter becomes `maxPixel`, clamped to at least 1, and the same value also bounds the unknown-size decode.

The default constant gets a new name to match its broader meaning, and the stage's local variable becomes `screenEdge`. `fitForScreen` stays in place as a guard and for the pixel-format conversion. The bench should compare the old path (full size, then fit) with the new one (fitted in the worker). A test should check that a 60×40 JPEG comes back fitted to the requested long edge, with a quarter-turn orientation swapping width and height. It should also check that a limit larger than the picture does not upscale it, and that the reported full size stays 60 on the long edge.